The settings file loses bytes that are not valid UTF-8. If a stored value holds a folder path in another encoding, such as a Latin-1 "/home/éè", or a name ends in a cut-off multi-byte character, reading it turns those bytes into replacement characters. Writing the entry back, even unchanged, then corrupts the file and breaks the path. Section names, keys and values should come back byte for byte when read and rewritten. Names that differ only in such a byte must stay distinct, while names that differ only in case still match.

Today every name and value passes through a local `decoded()` helper: a system-codec `QStringDecoder` that keeps a leading U+FEFF. Any byte sequence the codec rejects becomes U+FFFD. On the way out, `toLocal8Bit()` encodes that U+FFFD as its UTF-8 form, so the original byte is gone. This affects `cleanName`, section names in `parse`, keys, `value()`, the header built for a new section, the value stored by `writeString`, and keys written by `serialize`. A value that a window reads and then writes back unchanged still comes out different from the original file.

The project already carries undecodable file-name bytes through `QString` with `decodeFileName` and `encodeFileName` in `base/file_name.h`, so I will use that pair here too. Each byte that is not UTF-8 becomes a lone surrogate that encodes back to the same byte. Using the same scheme means a path read from the settings file can go straight to the code that opens files without changing its meaning. I will switch every decode and encode site in this file to the pair and drop `decoded()`. I will also update the class comment and the `Line::value` comment, which still say the text is 8-bit local text.

Name comparison is the subtle part. `sameName` uses `compare(..., Qt::CaseInsensitive)`, and the index is built on `toCaseFolded()`. Qt's folding turns each lone surrogate into U+FFFD, so "k\xFF\xFF" and "k\xDF\xFF" would fold to the same thing and collide. The fix is a `foldedName` that splits the string at lone surrogates, case-folds only the segments between them, and copies each lone surrogate through unchanged. A lone surrogate is a high surrogate with no low surrogate after it, or a low surrogate with no high surrogate before it. Real surrogate pairs never straddle a split, so characters outside the BMP still fold normally. When there is no lone surrogate, the function just returns `toCaseFolded()` of the whole name. `sameName`, the index built in `findEntry`, and the index insert in `writeString` all use this one fold.

With the index keyed by the exact same fold as the lookup, the extra `sameName` check after `constFind` in `findEntry` adds nothing. I can return the found position directly, or -1 when nothing is found.

Edge cases to keep in mind. Existing sections keep their raw `header` bytes, so only newly added headers are encoded. Line breaks are still flattened by `singleLine` before encoding. `cleanName` now trims the encoded bytes and decodes them again, so a name that is not valid UTF-8 survives trimming. The existing test that a leading U+FEFF in a value survives rewrites must still pass under `decodeFileName`. I will rely on that test rather than assume it holds. Other callers that feed values into this class, like the fuzz target and the command-line handling, probably need the same conversions so that round trips hold end to end.

The main test will parse a file with a Latin-1 section name, a key ending in a bare 0xC3, and a Latin-1 value. It will check that the section and key are found by their decoded names and that the value reads back. It will then write the value back under the same key and under a new key, and check that the serialized bytes equal the input plus the new line exactly. A second test will give two keys that differ only in a non-UTF-8 byte. It will check that they stay two keys and that each is reached with an upper-case first letter. The old test that expected U+FFFD will be replaced. The fuzz check will compare encoded bytes instead of strings.